Parsing is slower than it should be on attribute-heavy documents. Adding each attribute to a node goes through an out-of-line call even though most attributes are simple arena appends. The wanted outcome is a cheaper per-attribute append on the parse path, with the same resulting attribute lists and memory ownership.

Today kvxml_attribute_index::append lives in the source file. It asks the arena for a block with room for the name text. If there is no arena, or the allocation fails, it falls back to node_->link_attribute. Otherwise it copies and zero-terminates the name, placement-news a KVXML_attrib, and links it after last_, or as first_attribute when the list is empty. The parser calls this for most attributes, so the call overhead and the missed optimisation across the call boundary add up. I'm moving the body into the class definition in the header, where it is implicitly inline, with a short comment on why, and removing the out-of-line definition. The logic stays the same, including the null-arena and failed-allocation fallback. In the same spirit, free_attribute is being marked always_inline on the release side.

I'm not splitting a fast path out of the fallback. The body is already small, and the fallback stays in link_attribute. It needs to be checked that allocate_with_text, kvxml_copy_units and KVXML_attrib's constructor are all visible wherever the header is included; otherwise the header must pull in their declarations. Tests should pin down that attribute order, prev/next links and first_attribute come out identical with an arena, without one, and when allocation fails, and that a zero-length name is still terminated.